The health endpoint reports status and store counters, but it does not say which node produced the answer. When several instances run behind a balancer, operators cannot tell which one answered. When a node identity is configured, the health response should include it. When none is configured, the response should stay as it is today.

Today `health` builds its JSON inline inside the `answer_json` call. It contains "status", "sessions", "live", "disk_bytes" and "beacons" from `ctx.store->stats()`, and nothing that identifies the instance. I want to add the node identity, which I take from `ctx.node`. That field is probably a new string on `ApiContext`, so its declaration and the place where the server fills it from configuration still need a look. To add a field only under a condition, I first build the document as a local `json`, then set "node" only when `ctx.node` is non-empty.

I leave the key out when it is empty rather than emitting an empty string. That way single-node setups and any clients parsing the old shape see exactly the same fields. A test should check both cases: with a node set, the response carries "node" with that value alongside the counters; with an empty node, the response has no "node" key.